When talking through an RS-485 controller on a stalled line, a reply to an earlier attempt that timed out can arrive late. It is then taken as the answer to the next controller command or query. Late replies owed to timed-out attempts should be recognised and dropped, so each attempt gets only its own answer.

Today SendControllerCommand and SendQuery call port_.flushInBuffer() before each attempt. Then they wait, and after a timeout they just clear AwaitingReply. Nothing remembers that the controller may still answer the attempt that timed out. When that answer trickles in during the next attempt, the assembly accepts it as complete. I want each attempt to flush through a shared helper. The flush now returns the dropped bytes, and the helper counts the "LR>" occurrences in them to reduce the number of replies still owed. When timedOut_ is set after the wait, the attempt should record an unanswered reply.

I considered simply flushing harder or lengthening the wait, but a stalled line can deliver the late reply after the flush. So the data handler has to decide for itself: a reply that contains the controller's echo of the current command line belongs to this attempt. Anything before the echo is cut off. A reply without the echo is stale and is dropped. This applies only with RS485CheckBox set and only while replies are owed. There are some edge cases. An empty line is accepted as is. If this attempt dropped a stale reply and then still timed out, that dropped reply was probably its own, so the debt resets to zero. The count is capped at 8, and a port failure clears it. Tests should pin down a late reply followed by the real one in the same event, a late reply alone, and the debt count surviving across flushes.